The band editor's knobs are driven by a panel-local table that carries its own title, range, step, skew and a direct pointer into a `BandSettings` field for each knob. That duplicates band parameter metadata kept elsewhere and ties the panel to the struct's layout. I want the knobs to read their name, range, step, skew and value access from one shared description of each band parameter. Captions, component IDs, text formatting, typed entry and undo must behave exactly as they do today.

Today `setUpKnobs` walks `kKnobs` by index. Each entry is a struct, and the loop takes `spec.limit`, `spec.step` and `spec.skewMidPoint` for the slider range and skew. It uses `spec.title` as both the accessibility title and the component ID. `showBand` and `readControls` move values through `band.*(kKnobs[i].field)`, a raw pointer-to-member. The table therefore hard-codes that every knob maps onto a plain float member. It also repeats naming and range data that the parameter side probably already holds.

My plan is for `kKnobs` to hold pointers to shared per-parameter descriptors. Each descriptor exposes `name`, `limit`, `step`, `skewMidPoint`, `valueToText`, and `get`/`set` accessors on `BandSettings`. Accessors are better than keeping the member pointer because a descriptor can then own any conversion or validation. In `setUpKnobs` I dereference once into `spec`, so most of the loop body stays the same. The descriptor's `step` and `skewMidPoint` are probably floats, so I cast to double for `setRange` and `setSkewFactorFromMidPoint`. The skew guard compares against `0.0f`, which keeps "no midpoint" meaning linear. The name becomes the title and the component ID, so anything that finds a knob by ID keeps working only if the names match the old titles exactly.

Every other use of `.title` and `.field` has to switch as well. That covers the caption drawing in `drawBandSections`, the accessibility child list, and the panel test fixture and knob tests. The tests should pin down three things. First, `valueToText` output stays exactly as before. Second, text typed into a knob's box lands in the band through `get` and records an "Edit Band" undo step that restores the original. Third, captions and component IDs are unchanged, so lookups by name still find each slider.